The platform layer only knows where the executable lives. The XML generator and related code also need the environment, the machine's host name, the OS login name and the native path separator. Today the code calls system headers or Qt bits directly, with Linux and Windows handled differently. I want one small platform interface that gives the same answers on both systems. I also want the executable directory to be overridable in tests so results are repeatable.

Right now the Linux file defines ExecutablePath by reading the /proc/self/exe link. Next to it sits ExecutableDir, which takes the absolute path of that file and appends a forward slash. That slash-appending logic is not specific to Linux. A Windows build would need its own copy using a backslash, and tests have no way to point the directory elsewhere. So I move ExecutableDir into a shared file. There it uses QDir::toNativeSeparators and a trailing-separator helper built on a per-platform LocalSeparator, plus a test-only override. The Linux file then only holds the OS-specific pieces.

In the Linux file, EnvironmentVariable wraps qEnvironmentVariable. HostName calls gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes, passing one byte less so the string is always terminated. It returns empty on failure. OsUserName uses getpwuid_r on the effective uid. The buffer size comes from sysconf, with a fallback to 16384 when sysconf gives no positive value. If the lookup fails, the name falls back to the USER variable.

QDir is no longer needed here, so its include goes. Tests should pin down three things: ExecutableDir always ends with the native separator, the test override is honoured, and clearing the override brings back the real path.